The calls to GetPlateStars in the main window pass bare numbers like 1, 0, 1, 1, 0. That makes it hard to tell catalog stars from image stars, sky lines from pixel lines, or which sort order is asked for. The calls should state these choices by name, and each call's meaning must stay exactly as it is now.

In cmdcheck_Click, GetPlateStars is called three times on Subtracted.fts and the reshot file. The positional integers choose star kind, line kind, sort key and sort direction. Per ExtractionRequest, 0 means catalog stars or sky lines and anything else means image or pixel. Sort key 1 is magnitude and direction 0 is ascending. A reader has to know all of this to see that the first call gives image stars as sky lines while the second gives them as pixel lines. Naming these values as enums (image/catalog stars and sky/pixel lines in the stars namespace, sort key and direction in astrometry) makes every call self-describing. The enums keep the same underlying ints, so nothing moves.

The mapping has to be exact. The first call uses image stars with sky lines. The second uses image stars with pixel lines. The third uses catalog stars with sky lines. All three sort by magnitude, ascending. cmdcat_Click, cmdIm_Click and the command-line tool need the same treatment. A test should check that the named values equal the old ints and that the line output is unchanged.